When btrun is pointed at a reference radio over an H4 serial port and nothing answers, it should not hang or fail vaguely. The run should end with a link-error exit status, and the results file should record for that phase which port was silent and which command went unanswered, within a bounded wait. That way a dead or wrong tester port is obvious at once.

Today the reference-radio path already turns refusals into readable phase errors. The test checks two of them: a transmitter measurement before anything is sent, and a command answered with an error status, which is named along with its status code. A port with nothing behind it is a separate failure. The HCI_Reset that opens the session probably waits on a read that never completes, or ends with something generic. I want the first command to time out after 2 s, be reported as a link error with exit 3, and have the phase's error read "the reference radio at h4:<path>: no answer to HCI_Reset within 2 s". The "h4:" prefix is kept so the message shows the same spec the user passed on the command line.

To test it without hardware, I open a pseudo-terminal master with posix_openpt, grant and unlock it, and hand its slave path from ptsname to --tester. The port opens normally but nobody ever writes back, which is exactly the silent case. The test needs the fcntl, cstdlib and unistd headers. The master has to stay open until btrun finishes, because closing it early could give a hangup or read error instead of silence. The test checks both the exit code and the exact JSON message for phases[0]. The timeout handling in the HCI transport and its mapping to exit 3 still need a look.